The fault validation rarely tests what happens when a host call fails while the plug-in is quitting. That is exactly where the plug-in must give back everything it holds. Fault runs come from a clean run's usage: a refusal per acquired suite, a first-call and an every-call failure per function, and a few later calls drawn from the seed. A function called 160 times with only the last 4 at shutdown is almost never failed there. I want the validation to always fail the first shutdown call, and every call from it on, for each function used at shutdown. I also want the usage report to record shutdown calls and read them back.

Today a usage report holds two things: the suites acquired with their versions, and each function called with its call count. `printUsageReport` writes these as "acquired" and "called" lines, and `parseUsageReport` reads them back. `planFaultRuns` turns the report into runs. First comes a refusal per suite, then for each function a first-call failure and an "@1+" every-call failure, then later-call runs drawn from the seed, which the budget keeps last. Nothing in the report says when a call happened, so the planner cannot aim at the shutdown phase.

The host side now counts calls made from the application's shutdown notification on in a separate list, `callsAtShutdown()`. The tag plug-in tests show why that phase matters: a failed string conversion during pre-shutdown or shutdown must still leave the ledger clean and the plug-in gone. So the usage report needs a third list for calls at shutdown. It has to be printed and parsed like the others, and I plan to use lines of the form "at shutdown "Suite" Function xN". `usageOf` fills it from the application.

For planning I can reuse the existing call numbering instead of inventing a shutdown-relative fault syntax. "@k" and "@k+" already count calls across the whole run. A function's first call at shutdown is therefore its total count minus its shutdown count plus one. For Initialize with 160 calls, 4 of them at shutdown, that is call 157. For SetItemEnabled with 3 and 2, it is call 2. Each such function gets "@k" and "@k+" runs. They go right after the every-call runs, so the budget keeps them ahead of the seeded later-call runs.

The main edge case is a function whose calls all come at shutdown. ReleaseSuite with 1 call and 1 at shutdown is one. There the index is 1, and those runs are just the first-call and every-call runs planned already, so I skip that function. A seeded later call might also land on a shutdown index, and the plan must never hold a run twice. I will check the whole plan for duplicates instead of trusting that the draws happen to miss. The later-call runs must still appear; for example SetItemEnabled@3 stays in the plan.

Other tests build usage reports with two parts, so I will give the test helper `usage` a defaulted shutdown list. Existing callers then keep working and get an empty shutdown list, which should leave their plans unchanged. The braced report in the print test gains a third list.

The new planning test should pin the first twelve runs in order. Those are the two refusals, the first-call and every-call pairs for the three functions, then the shutdown pairs for Initialize@157 and SetItemEnabled@2, with none for ReleaseSuite. It should also check that SetItemEnabled@3 is still planned and that sorting the plan reveals no adjacent duplicates. The print test should show the "at shutdown" line after the "called" lines. Parsing it back should give one shutdown entry, AcquireSuite with count 2, while malformed lines are still skipped.